When the program starts with problems, such as a MIDI port that can't be opened or a message that the user must choose a port, they go into the status bar as one transient message. The text does not wrap, so a long message is cut off. It can also disappear on its own while the problem is still there. And it stays up after the musician has already picked new ports. The startup problems should be shown in full, wrapped, and read as proper sentences. They should go away once the musician has chosen ports.

Today LoadConfiguration gathers the held dialog messages and, if a port failed, kChoosePort into startupProblems_. It joins them with two spaces and passes the result to statusBar()->showMessage. A temporary status message is the wrong tool for this. It is a single line that gets truncated. Qt probably replaces it whenever some other status text comes along, such as a menu's status tip. Nothing hides it when the musician fixes the ports through the MIDI panel or the MIDI settings. The joining is also crude: "Can't open ..." has no full stop, so two messages run together.

I'll give the window a normal, word-wrapping QLabel as a public member, added to the status bar with stretch 1 and hidden by default. The wrapped text can push the label onto more lines, so after setting the text and visibility I call FitHeight(), which probably adjusts the window height to the new content. When joining, I look at the last character so far. If it is one of ".!?:" a single space follows, and otherwise ". " goes in first. Messages that already end in punctuation don't get a doubled stop. With no problems the text is empty and the label stays hidden. Hiding happens in two places: the MidiPanel::PortsChanged handler, before RefreshControls, and the MidiSettingsPanel::Confirmed handler. Both mean the musician has picked ports, so what went wrong at startup no longer applies.

The existing test reads statusBar()->currentMessage(). It has to read the label's text instead and check that the label is visible. It should still check for "Can't open Synth" and kChoosePort. The engine checks need their own scope so the lock is released before I emit PortsChanged. The test then verifies that the label is hidden. That means including the MidiPanel header and no longer needing QStatusBar.